Starting a row swap in the code window or the layer window and then having rows inserted or deleted elsewhere silently drops the swap, even when the waiting row still exists. The swap should stay with the row the user picked: after rows above it go, the next click should swap with that same row. The swap should be dropped only when its own row is deleted, and the status guide should always show whether a swap is waiting.

Right now CodeWindow and LayerWindow each keep a swapFrom_ row number and connect the model's rowsInserted, rowsRemoved and modelReset signals to cancelSwap. Because the waiting swap is a bare row number, any change to the row count makes it point at the wrong row, so it is thrown away. Each window also emits its own guideText signal to show or clear the swap guide. The result is two copies of the same logic, and an over-eager cancel.

I want the Editor to own the waiting swap, once for objects and once for layers, with the row held as a tracked row on design.objects and design.layers. That way it shifts when rows come or go and disappears when its own row is removed. This is the same approach insertAt_ already uses. The windows then only call startSwap and finishSwap with SwapList::Objects or SwapList::Layers. Editor::guide reports kGuideSwap while either list has a swap waiting, so the windows no longer need guideText or cancelSwap. I still need to check that the guide panel refreshes from the editor after these calls, and that the layer swap still never touches the base layer.

The mixed-flows test should cover both cases. In the first, I start a swap on row 3, read the guide panel showing kGuideSwap, delete row 2, then click row 1: row 1 should now hold row 3's former label, and the guide should have cleared. After undoing twice, the second case starts a swap on row 2 and deletes that row. The guide should clear, and a later click should swap nothing, leaving "B1" in row 1.